Confining a name into a path copies every byte that needs no escaping into the output one character at a time. That is wasteful for long names, which are mostly plain text. The output must stay byte-for-byte the same, only produced faster.

Right now, in `ConfineName`, any segment that is not a dot segment is walked byte by byte. Backslashes and control bytes go through `AppendEscape`, and every other byte is added with `out += c`. Typical names have few or no bytes to escape, so nearly all the work is single-character appends. Instead, I scan ahead for the longest run of bytes that need no escaping and append that run in one call. Then I escape the byte that stopped the run, drop the run and that byte from the front of `segment` with `remove_prefix`, and repeat. This relies on `segment` being a string_view, so `substr` costs no copy. I should confirm that nothing later in the loop body reads `segment`. As far as I can tell, only `last` is used afterwards.

The edge cases all have to come out the same as before. An empty segment appends nothing. A segment with no escapable bytes is appended in one go. An escapable byte at the end leaves an empty view, and the loop ends there. Several escapable bytes in a row give zero-length runs, which append nothing. Dot segments keep their current handling. A test should compare the output against the current per-byte behaviour for backslashes and control bytes at the start, middle and end of a segment, for consecutive escapes, for segments with none, and for empty segments.